The progress circle widget redraws its whole picture every time it paints, even when nothing about it has changed. When many circles are on screen, or one is repainted often, that is wasted work. The rendered picture should be kept in Qt's shared pixmap cache and reused, as long as nothing that affects its look has changed. That covers the value, the range, the ring proportions, the size and the colour. The widget must look exactly as before: the picture is the largest square that fits, centred in the widget.

As far as I can tell, ProgressCircle paints its ring and fill directly in each paint pass. The output depends only on a small set of inputs. Those are probably the minimum, value and maximum, the inner and outer radius fractions, the widget width and height, and the fill colour. Identical circles, and repeated paints of one circle, therefore produce identical pixels. I want to render once into a square QPixmap sized to the largest centred square, store it in QPixmapCache, and blit it centred on later paints.

I could keep a member pixmap and clear it in every setter. I prefer QPixmapCache with a string key built from every input. Circles that look the same then share one entry, memory stays bounded by the cache limit, and no setter can forget to invalidate anything. The risk moves to the key: any input left out of it means a stale picture. I will expose the key through a cacheKey() accessor so a test can check that it changes with each input. I still need to look at how colour and the radii are formatted into the key, so that equal inputs always give the same string.

The test should clear the cache first and check that the entry only appears after a grab. For an 80 by 60 widget, the cached pixmap should be 60 by 60 and drawn 10 px in. That means the grey unfilled ring shows near x 14, nothing is drawn at x 5, and the upper right is filled with the default colour. Changing the colour must change the key, restoring the colour must restore it, and changing the inner radius must change it.